Tests that only need a temporary folder or a check that some code throws a particular catalogue error currently have to include the shared header that also carries the status-line recording sink. Upcoming tests for atomic file writing and project-file loading need these basics without that sink. Make them available on their own, while every existing test keeps compiling and behaving as it does now.

This shared test header, probably the TestSupport.h that the class reader tests include, bundles three unrelated things. One is the sink that records status lines, which depends on Status.h. Another is TempDir, which makes a fresh folder named "corvane-test-" plus the process id and a static inline counter, clears it first and removes it on destruction. The third is the error helpers: ErrorOf runs a callable and returns the EError it throws, or calls ADD_FAILURE and returns EError(IDE, 1, 0), and EXPECT_ERROR wraps ErrorOf with an Is(cat, code) check. The new atomic-write and project-file tests want TempDir and ErrorOf but have no use for the sink or Status.h.

I will move TempDir, ErrorOf and EXPECT_ERROR verbatim into a separate TestBasics.h, and have this header include it. Existing users then still see the same names with no edits. Copying the helpers into each new test file would risk duplicate definitions wherever both are included, so that is out. TestBasics.h has to bring its own includes: filesystem, functional, unistd for getpid, gtest and EError.h. I still need to check what this header itself uses after the move. There is no change in behaviour to test. The point is that the current suites still build and pass, and that the new tests can rely on ErrorOf and TempDir from the smaller header alone.